Converting decoded pixels into the requested output format is slow for whole images. The only way to write output today is the per-colour converter, which picks the output format with a switch on every call, so a decoder filling a row pays for that choice on every pixel. We want a way to get, once per image, a routine that writes a whole row of 0xAARRGGBB colours into any output format the converter supports, producing exactly the same bytes. For formats the converter cannot write, we want a clear "no writer" result rather than guessed output.

Today WriteConvertedColor unpacks the input colour into ubA, ubR, ubG and ubB. A switch on eOutputFormat then builds up to four bytes in aubPixel and sets uiSize, and WriteBytes copies that pixel uiCount times. The switch's default case logs "not supported source format", advances uiDataIndex by ubAdvance times uiCount and returns. This suits one colour repeated, but a decoder producing a row of distinct colours has to call it per pixel, re-entering the format switch each time.

I want the format chosen once. Each output encoding becomes a function templated on the format. It takes a packed 0xAARRGGBB word, stores one pixel, and returns its byte count. Because the format is a template parameter, the switch inside folds away. A row loop over that function, also templated, becomes the per-format row writer. A static lookup hands back a plain function pointer for a given format, or null. The header gets a function-pointer typedef and the static lookup, so decoders can fetch the writer before their row loop.

The obvious alternative is to hoist the existing switch to sit around a per-format loop inside one big function. But that gives two copies of every encoding: this function and the switch in WriteConvertedColor. The two would drift apart. Instead I make WriteConvertedColor call the same writer. It fetches the writer, packs its channels back into a word and calls it with a count of 1 for each repetition. The encodings then live in one place, and the per-pixel path is byte-for-byte the row path by construction. A null writer takes over the role of the old default case, so the error log and the ubAdvance skip stay as they are.

A few details need care. ARGB_8888 used to assemble a word from the four channels and memcpy it in native order. Copying the packed input word gives the same bytes. LUM_8, the 565 pair and the 4444 pair keep their exact arithmetic and little-endian byte order. RGB_8888 still shares the RGBA layout. For the index step in WriteConvertedColor I take the size from the top byte of the enum value. The ImageType_t values appear to carry their byte size there, and I need to confirm that for every writable format. A mismatch would shift every later pixel.

Formats with no case today must keep having no writer, so the converter still logs and skips them. These are IMAGE_FORMAT, ALPHA_4, LUM_4, RGB_565_A8, ARGB_4444 and RGBA_4444. The lookup's default returns null for them. Callers that fetch a writer must check for null before use.

The test should cover every writable format: RGB_888, BGR_888, the four 8888 orders plus RGB_8888, ALPHA_8, LUM_8, both 565 and both 4444 variants. For each, it writes a row of colours through the writer and compares it with the same colours fed one at a time through WriteConvertedColor from ARGB_8888. The colours should include the edge values 0 and 0xFFFFFFFF, a couple of fixed patterns, and a pseudo-random run. Both buffers should be prefilled with a sentinel and carry a few spare bytes, so the comparison also shows nothing is written past the row. It must also assert that the lookup returns null for each unsupported format.